A MIDI program change should be able to switch the play mode, but today the mode can only be set by touching the selector's segment, and doing that always jumps the strip to the controls bar. Changing mode from MIDI should update the selector and the instrument the same way a touch does, without moving the strip off the bar it is showing.

Right now playModeChanged does all the work in one go. It sends the selected segment to the instrument, recomputes the slices, resets the segment images with the selected one highlighted, and then calls showBar(bars::kControls). That last step is fine for a touch on the selector, but a program change arriving over MIDI while the effects bar is up would yank the strip away. I'll move the mode-applying part into a private applyPlayMode and leave playModeChanged as apply-then-show.

The new public selectPlayMode(int) makes sure the selector item exists through makeItemForIdentifier and then sets its segment. If the controls bar is current, it goes through playModeChanged so that bar is laid out again for the new mode. Otherwise it only applies the mode. The MIDI host still has to call this on a program change. A render test should pin this down by bowing through a program change followed by note-ons.